In our Win32 forms, pressing Tab moves focus in an order that does not match the order the controls were created in. Tab order should follow creation order, the way it does in a dialog. Two smaller faults go with it. Controls meant to have no context menu still show one on right-click. Coloured controls also make a new background brush every time they repaint.

Right now `WindowedPeer::create` makes the child window and subclasses it but never sets its Z position. The dialog manager walks siblings in Z order when it handles Tab, so focus moves in whatever order Windows stacked them, not the order we built them. The fix is to push each new peer to `HWND_BOTTOM` right after creation, so every control lands after the earlier ones, as a dialog template lays them out. Group boxes are created outside this path, so they need the same call. Tab sheets are the tricky case. They used to jump to `HWND_TOP` so they would cover the tabs, and that would break the order. They should instead sit just above the page control, taking its previous sibling as the insert-after window when there is one. A test should check that Tab visits controls in creation order, including across sheets.

In `subclassProc` I'll swallow `WM_CONTEXTMENU` when `control_.contextMenuSuppressed()` is true, so the default menu never appears. In `colors`, `CreateSolidBrush` runs on every call and throws the old brush away. I'll keep the last colour in a `brushColor_` member and rebuild the brush only when the brush is missing or the colour has changed. The test for this should confirm that changing the colour still gives a new brush.